There is no way to get a picture of a whole map level without opening the editor and taking screenshots. I want to render a level to a PNG from the command line, and it should look exactly as the editor's grid draws it. Sprites are optional, and config numbers can be shown or hidden.

Today the only code that draws the map is renderCell in the cell renderer. The grid widget calls it one cell at a time. The main window builds its own "MS Sans Serif" 11-pixel font inline in the TForm1 constructor, and the grid text probably depends on that same font. So I am declaring two things in this header. The first is a shared gridFont(), which both the window and the new code can use so the font is defined in one place. The second is renderMapLevel, which loops over the current layer and calls renderCell into a QImage with 32 x 32 pixels per cell. This reuses the grid's single drawing path instead of building a second renderer that could drift from it.

There are edge cases. The side is the smaller of mapSize and the layer's side. A zero side, or an image over 2^29 pixels, returns a null image because QImage cannot hold that much, and callers have to treat null as "too large". The header needs a QImage include. A CLI render command uses all of this, and TileSprites now takes a folder argument and reports load errors. A test should check the image dimensions, the null result for oversized maps, and that the pixels match the grid's output.